When a cashier opens the template designer from the note-printing window, there is no picture of what that actually looks like. We have screenshots of other screens, but not of this flow. The test that already drives this scenario should also produce an image of the designer sitting over the printing window, with the renamed field selected, so the look can be reviewed.

The test ModifyTemplateReloadsAndKeepsWhatWasTyped already opens the designer from the print window. It checks that the designer is window-modal, renames the "用途" part to "附言" in the CFormex, and then saves and closes. Nothing about the visual state is captured. I want the screenshot to show a meaningful state, so I select the renamed part with SetSelection before grabbing. I also give both widgets a fixed size so the image does not depend on default geometry. Then I compose one QImage by hand: the print window at the origin and the designer offset on top, over a dark gray fill. That reads like a modal dialog over its parent. Grabbing the real screen would be fragile under offscreen platforms.

Saving should only happen when PAVLIN_SCREENSHOT_DIR is set, which matches the contract the screenshot script probably relies on. When it is set, I expect the save to succeed, so a bad directory shows up as a failure. The rendering runs unconditionally, which also exercises grab() on both widgets. The save and close assertions after it stay as they are. QPainter needs its include.